The audit and colour CLI helpers report failures through an optional return paired with a std::string* out-parameter. Callers must declare a spare string and remember to read it. These helpers should return their value or an error message together, so a failure always carries its reason.

Today icon_subjects takes the file list plus a std::string* error. It returns nullopt when read_icon_file fails, and read_icon_file fills that string. run_audit declares a local string, passes its address, and prints it after a nullopt. audit_drawn_texts, colour_report and run_app in the drawn audit follow the same pattern. That splits one outcome across two channels and relies on every path writing the string before it fails. I'm moving these helpers onto the project's platform::foundation::Result so the message travels with the failure.

The header declaration changes, and callers switch to given.error(). read_icon_file now returns a Result of a Ref, so callers dereference twice, as in (*image)->image(). Failures are forwarded as Failure{icon.error()} so the message keeps naming the file. A test should check that an unreadable icon path still produces "zimtone audit: cannot read PATH…" and exit status 1. It should also check that a list of readable icons still yields subjects named after each file.